When I drag a bar on the planner timeline, or drag an employee onto it from outside, I can only drop where the view already shows. If the target time or row is scrolled out of view, there is no way to reach it mid-drag. The drag has to be cancelled, the view scrolled, and the drag started again. Dragging close to an edge of the rows, or past it, should scroll the timeline in that direction, and faster the closer or further out the mouse is. A dragged bar should move along with the content as the view scrolls, and the scrolling should stop when the drag ends or leaves the planner.

Right now TPlanner's drag handling is purely positional. mousePressEvent records the item, the hit part, the press point and the original times and row. After that, dragTo computes the time change and row change from the widget-coordinate difference between the current mouse position and m_drag.origin. The scroll bars are not consulted at all. dragMoveEvent for external drops only checks dropAllowed. Nothing scrolls the view during a drag, so anything off-screen is unreachable.

Scrolling on its own would also expose a second problem. Once the view can move while the mouse stands still, a widget-space delta no longer describes how far the bar should travel over the content. I need to remember the scroll offset at the press time in the drag session, next to origin. dragTo should then measure the movement as pos plus the current scrollOffset() minus origin and the remembered offset. Both the horizontal time delta and the vertical row delta come from that one content-space vector, so the row snapping also stays correct while scrolling vertically.

For the scrolling itself I want a timer owned by the widget, firing every few tens of milliseconds. Mouse-move and drag-move events alone are not enough, because the user typically holds the mouse still at the edge and no further events arrive. Mouse and drag-move events only record the latest position and start or stop the timer. Each tick recomputes the step from that stored position, nudges both scroll bars, and, for an internal bar drag, calls dragTo again so the bar follows the content under a still mouse. The step is computed per axis against the body rect (m_bodyRect after ensureLayout). It is zero outside a zone of a fixed number of pixels inside each edge and the area beyond that edge. Inside the zone it grows from about two pixels per tick with the depth into the zone, or the distance beyond the edge, and is capped at four times DisplayScale, roughly a slot. The step is also zeroed on an axis whose bar is already at its minimum or maximum. That way the timer stops by itself at the end of the range instead of ticking uselessly, and isAutoScrolling() reports reality. I'll expose isAutoScrolling() for tests, along with the zone and interval as public constants.

Edge cases need care. Hover without a pressed button must never scroll, so the timer is only started from the dragging branch of mouseMoveEvent and from dragMoveEvent. finishDrag and cancelDrag must stop the timer, so a released or escaped drag leaves no scrolling behind. For external drags, dropEvent and a new dragLeaveEvent override stop it. Otherwise leaving the widget mid-drag would keep scrolling forever. If the body rect is empty, the step is null.

The header needs the QTimer forward declaration, the new members and the dragLeaveEvent override. The originScroll field goes into DragSession so that resetting the session clears it.

A test should use real mouse events on a planner narrower than its slots. It should grab a bar, hold the mouse near or past the left and right edges, and check that auto-scrolling starts, runs to the scroll bar's limit and then stops by itself. The final start time should be derived from the content-space move (snapped and clamped by dragLimits), which pins down that the bar travelled with the scroll, and the release should emit itemMoved exactly once. Separate tests should check that plain hovering at the edge scrolls nothing, and that an external employee drag scrolls.